Restoring a backup accepts division rows that the division imports would refuse. A restored file can hold a class label with a slash, the same class twice (even when only blanks around the names differ), an empty grade or label, a teacher name with a NUL or one longer than the column, or hours that are negative, fractional, huge or over 99. Saving or the boards then trip over data that should never have come in. A restore should refuse such rows under the same rules as the imports, and its message should name the backup line and what is wrong.

Today the backup reader checks the division rows only loosely. The message a bad hours cell gets shows this. "5" changed to "五" on line 25 gives "语文节数“ 五 ”不是数", so the one question asked is whether the cell parses as a number. Anything that parses gets through: -5, 0.5, 1e308, 1e9 and 100. Class labels, grades and teacher names go in much as the file has them. Nothing checks them against the name rules or looks for duplicate classes. The division imports already hold a file to all of this, so a restore is a side door around rules the rest of the program relies on.

I do not want a second set of checks in the backup reader. I want the restore to go through the checker the imports use, as one more entry that has its own wording. That checker already keys its messages by rule and wording, with the first matching row taken. So I add a restore wording with short texts for the empty grade, the empty label, the repeated class, the name characters and the period digits. These texts follow the reader's prefix "备份文件第 N 行有误：", so they must not name a row or column themselves the way the sheet texts do. The hours text becomes "“语文”的节数“…”应为0到99的整数". Its range comes from the table, which holds 0 to 99, and the same words cover non-numbers, negatives, fractions and overflow. The old "不是数" expectation in the malformed-file test changes to match.

Names need care. The table keeps a name with the blanks around it trimmed and treats any other character as part of it. So " 高一 , 1 " on line 26 is the same class as "高一1" and has to be reported as a repeat, with the trimmed form in the message. Character and length refusals should come from the existing name rules. A slash in a label, a NUL in a teacher name and a five-character teacher name then read exactly as they would anywhere else. The test builds its expectations from NameRules::characterRefusal and NameRules::refusal rather than copying strings, so the wording stays in one place. Those texts may or may not end in "。", so the test adds one when it is missing before comparing.

The numeric edges matter because of how conversion behaves. 1e308 is a valid double but far outside any int, and 1e9 fits in an int but is far past 99. A check that converts first and compares after could wrap or saturate. The rule has to refuse anything that is not a whole number in 0 to 99 before it is stored. 0.5 must fail the whole-number test, and 100 must fail for having three digits.

The limits should not be drawn tighter than the table. A good row with a four-character teacher ("张三丰人"), a three-character label ("十一班") and 99 hours must read cleanly. The first four values of that row should come back as grade, label, teacher and 99.0. The 99.0 shows the hours keep coming through as a double in the row data.

Elsewhere, the checker's entry-to-wording switch needs the new case. The checker also needs a way to tell it is working on a restore, so it can skip whatever is specific to files, like the sheet's start cell. The exact gating there still needs a look. The imports' class limit is being raised to 150 in the same round, and the restore probably meets it through the shared checker as well.